Opening a picture always reads the whole file, up to the file-size cap. For a BMP this reads far more than decoding ever uses: the trailing data past the last pixel row of an uncompressed image, or the entire file when the headers already claim a picture over the pixel limit. Reading only what decoding needs would save time and memory on large or padded files.

Today DecodeImageFile and the loader's ReadImageBytes both call ReadWholeFile with kMaxImageFileBytes. That is correct, but for a BMP the amount it uses is known from the headers. When the picture is over kMaxImagePixels, only the headers are needed to refuse it. When it is uncompressed (RGB or BITFIELDS), only pixel_offset plus stride times height is needed. So I read a head of 64 KiB through ReadFileStart, which should cover every header, mask and colour table. If that already holds the whole file, I am done. Otherwise I ask BmpBytesUsed how much is needed and read again up to that length.

BmpBytesUsed returns the head size when parsing fails or the size is refused, so the decoder still gives its own error. For compressed data it returns file_size. The result is clamped to file_size, so a truncated file keeps its existing error. Other formats still read the whole file. Both callers have to switch over.

Tests should cover:
- An oversized BMP header with a huge file, which should read only the head.
- An uncompressed BMP with trailing junk, which should stop at the last row.
- An RLE BMP, which should read the whole file.
- The missing-file error text, which should stay the same.